The enumerator `CodeColumn::Tdc` is confusing. It names the column by a prefix instead of by its role, while its siblings, Service and Engine, are named by role. Callers reading a lookup can't easily tell that it searches this layer's own stored value. The name should say which side the value belongs to.

Today `CodeColumn` has three members: Tdc, Service and Engine. `Column()` maps Tdc to `row.tdcValue`. `MapStoredValue` and `IsListed` search the Tdc column with the stored value. Tests such as the `kResultTable` first-match check and the `kDirectPortMap` TLS check search it too. Service and Engine describe whose value the column holds, but Tdc only echoes the struct field prefix. I'm renaming it `Device`, since the column holds the device layer's own value. I'm also expanding the enum comment to say what each column means. I'm leaving the struct field `tdcValue` and the type name `TdcCodeMap_t` alone. Renaming them would spread far wider, and the comment can tie Device to `tdcValue`.

The change touches the `Column()` switch case, both lookups in the implementation, and every test call site. I'll still check the rest of the project for other uses of `CodeColumn::Tdc`. No behaviour changes. The existing tests should pass as they are, still pinning the first matching row for values 3 and 255, the row count of 33, and the direct-port engine values.